The Gauss-Newton optimization wrapper must keep building and behaving the same now that the callback helper's periodic "look for Ctrl-C" check is named for interrupts rather than signals, and the areas header it includes is being replaced.

Today the stop lambda in gauss_newton returns true when the slot holds no exception, `slot.signal_check_due()` says a check is due, and `callback_detail::interrupted(slot)` finds a pending signal. The ErrorSlot in the callback header is renaming that counter to `interrupt_check_due`, along with its interval constant, member and the adapter's `watch_interrupts_`. The name describes what the check is for: noticing Ctrl-C while built-in callables run. Once that rename lands, this call no longer compiles. The file also includes "api/areas.hpp", which I am switching to "api/register.hpp". I assume the registration helpers moved there, but that still needs a check.

I only swap the name. The logic does not change: it still checks first, then every eighth asking, and short-circuits on a held exception. The comment about every eighth asking stays accurate. I should grep the project for other users of `signal_check_due` and of the old header. A test should confirm that Ctrl-C still stops a long gauss_newton run and raises KeyboardInterrupt.